The combustion effect cannot be stopped once it has started. Pressing the host's Cancel does nothing until every simulation step has run and the result has been drawn, which on a large picture can take a long time. When memory for the heat field or the edge profile cannot be had, the effect returns silently, and the user gets neither a picture nor a reason. The effect should stop promptly at the next step when the user cancels and leave the picture untouched. When memory runs out, it should say so, so that the pass ends with the right error.

Today RunCombustion allocates a HeatField and, for kBlend and kPage, an EdgeProfile. If either allocation fails it just returns; on the profile path it releases the field first. Each mode then runs a countdown loop. Every iteration reports progress, runs one or two flame steps and clears the field frame. CompositeHeat then writes the result. Nothing in those loops asks the host whether to stop, and nothing records why the run ended early.

FrameView now carries an abort callback and an outcome pointer. Cancelled() asks the host and records kCancelled. OutOfMemory() records kOutOfMemory. The field engine already uses both, and the filter pass probably maps the recorded outcome to a user-cancelled or memory-full result. So this engine only has to call them at the right places. I call OutOfMemory() on both allocation failures, after ReleaseHeatField on the profile path so nothing leaks.

For cancellation I check Cancelled() at the top of every step, after progress is reported, because reporting may be when the host gets to handle the Cancel. A single cancelled flag, set in the same condition, lets me break out of the for loop and then break out of the switch before CompositeHeat. I prefer stopping over compositing a partly burned field: a half-finished effect is not what the user asked for, and leaving the host's picture alone is the clearer result. Throwing or changing the signature would break the common void engine shape. The outcome pointer is the shared channel, so I use it.

The two-phase mode needs care. A cancel in its first loop skips everything. A cancel in its second loop comes after the first CompositeHeat(kFirst) has already written output. Whether the host discards that output on a cancelled pass is up to the pass and the host, and I still need to check that. The cleanup after the switch, which probably releases the field and profile, also needs a look: it must still run when I break out early. Previews have a null abort, so Cancelled() always returns false there and their behaviour stays the same.

A test should set the abort to fire at a chosen step and check three things: the outcome is kCancelled, no further flame steps run, and the output bytes of the single-loop modes are unchanged. A second test should force an allocation failure for the field and for the edge profile, and check for kOutOfMemory with no output written. The pass-level test already covers mapping the outcome to the error codes.